The status report lists scheduled backup hours using its own copy of the "HH:00" formatting, separate from how the schedule code names hour values in the registry. If either copy changes, the two can drift apart. The report should always show hours exactly as the schedule code names them.

Right now the schedule file keeps `HourValueName` in its anonymous namespace. It turns an hour into "00:00" through "23:00" with `swprintf` into an 8-wide buffer, and these strings are the registry value names under the hours key. `HourList` in the status text file builds the same strings with its own copy of that `swprintf` call, and it needs `<cstdio>` only for that. The two copies agree today, but nothing ties them together. I want one owner of the naming. That owner should be the schedule module, since the registry layout lives there.

I'll move `HourValueName` out of the anonymous namespace with the same body and declare it in the schedule header next to `DayNames`. The status text file then includes the schedule header, drops `<cstdio>`, and calls `HourValueName(h)` for each set hour, keeping the ", " separator. Its output should be identical. A test should pin down that 0 gives "00:00", 23 gives "23:00", and that `HourList` joins only the true slots in order, returning an empty string when none are set.